Loading a very large INI file is slower and uses more memory than it should. Today every section gets its own vector of line views, built one section at a time, so each load costs many small heap allocations even though most sections are only read and never changed. The file image itself is also an ordinary heap buffer. We want a large file to load with far fewer allocations and with memory that is friendly to huge pages. Reading sections must behave exactly as before, and sections that are edited must still behave correctly.

Right now TIniSection holds a std::vector<std::string_view> of its lines. AddOwned moves a vector in for each section, and SectionLines hands out that vector both for reading and for changing. The file bytes live in a std::unique_ptr<char[]> that AdoptBuffer keeps. So a file with many sections means one heap allocation per section, plus whatever reallocations each vector needed while it was filled. Most of those vectors are never touched again.

My plan is for the reader to put every line of the file into one shared table, which the list adopts as a MappedBuffer next to the file image. Each section then records only a pointer into that table and a count, through AddRead. The section copies its lines into its own vector, setting OwnsLines, only the first time someone asks for them with intent to change, through the non-const SectionLines. Readers get a std::span from a new const Lines, so a plain read never forces that copy. I am dropping the const SectionLines overload so that read-only callers have to switch to Lines. A copy there would be needless, and the compiler will point at every caller that needs moving. Add creates sections that own their lines from the start.

Edge cases: a section with zero read lines gives an empty span. After a section has copied its lines, its ReadLines stays valid but is ignored. Delete and RemoveDuplicates move TIniSection values, which stay valid because the table belongs to buffers_ and not to any one section. Reserve lets the reader size sections_ once. The sort scratch vector in RemoveDuplicates gets huge-page advice, and so does ProjectRow storage in ProjectStore. Tests should check that lines read back match the file, that editing one section leaves the others untouched, that a new section works, and that deleting and removing duplicates after an edit keeps every line intact.